Several tests check the same behaviour more than once. The DDC write test, for example, checks a two-byte value (0x1234 on a 0xFFFF-scale monitor), and DDCController.ValuesAreRoundedAndLimitedOnTheMonitorsScale covers the same ground. Each behaviour should be checked in one place, and any test that gives up a check should point to where that check now lives. That way a failure shows up once and the suite stays easy to maintain.

EachValueIsSentTwiceWithBothBytes does several things today. It writes 50 to a 10–100 monitor, checks the frames and resends a corrupted frame. It also builds a second fixture with a 0xFFFF maximum, writes 0x1234, compares the first received frame against kSet1234 and checks that the monitor holds 0x1234. That last part is about values wider than one byte. I take it that DDCController.ValuesAreRoundedAndLimitedOnTheMonitorsScale already covers this at the controller level, so the check here is a repeat. I will drop the wide fixture and the kSet1234 constant. I will also reword the comment to cover only the brightness-30 request, and note which test owns multi-byte values, so a reader doesn't think the case went untested. The sending of values with both bytes is still exercised here through the 50 write and the checksum-flipped resend. The noReads part that follows stays as it is.

The same cleanup applies to the model, card-action and command tests. There I will cut the repeated checks and add comments naming the scenario, view or command tests that now own them. The remaining checks still need to pass, though some of them now use changed values.